When runs write their protocol and log files, each run formats the local date of every step on its own. The C library formats local time under one process-wide lock, so runs on several threads queue on it. The dates should be formatted once per price matrix and shared across runs. Each file must read exactly as it does today, including across daylight-saving changes.

Today a run's `mydate()` calls `append_local_time` with `mytime_` whenever a line needs the date. `finish()` likewise formats the last row through `local_time_text`. Every run on every thread repeats this for the same matrix rows, and the library's local-time conversion serialises them. I'll build the texts once per matrix in `run_test_intervals`, only when csv log files are on (`use_csvlogfiles == 1`). I'll hand them over through a `row_times` pointer in `BacktestState`. A step then looks its text up by row, so it needs to remember `myrow_` next to `mytime_`. It falls back to formatting itself when no table is given or the row has no text. A cache keyed by time inside each run would still format once per run, so a shared, read-only table by row is simpler.

The edge cases are rows the step would reject. The constructor gives a text only to a finite, whole time stamp with `fabs(time) < 9.2e18`. Any other row, and any index outside 0..rows-1, yields nullopt. The test should use a zone with daylight-saving time, Europe/Berlin, across the spring change, where 01:00 UTC reads 03:00. It should also cover a half-second stamp, a NaN, one past the end and -1.